The forms headers all sit in one flat forms folder, so the list window, base window plumbing, opener, prompts and ADO window are hard to tell apart. They should be grouped into subfolders by area, with every include updated so the project still builds.

Right now this list-window source includes its own header and its helpers straight from the flat forms folder: form_globals, form_tabs, record_rules, look_and_feel and rights_key. I am sorting the forms headers into areas. Shared window plumbing goes under base (form_globals, rights_key, form_registry, modal, bars, virtual_keys). The list window and its record rules and constant lookups go under list. The opener, form_tabs and user_rights go under opening. Look-and-feel and check_list_pick go under prompts, and the ADO window goes under ado. So in this file the include of std_list_window becomes forms/list/std_list_window.h, and the other five point at their new folders. I keep them in alphabetical order by path. The core, lang and platform includes stay as they are.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets stale includes linger. So I am moving the files outright and updating every includer. That covers the other list-window sources, the ADO window, form_tabs, constant_lookups, the base window steps, and the tests, whose fixtures also move into list, prompts, opening, base and ado. No behaviour changes, so the real check is that everything compiles and the existing tests still pass. I still need a project-wide search for any leftover "forms/" include that lacks a subfolder, and I should check whether the build files list these sources by path.